Locale date and time formatting lives only inside the terminal host, and the command-line report caption stamp is a separate private helper. The upcoming desktop program needs the same formatting. It should be shared so that the terminal, the command line and the new GUI all show file stamps and report stamps the same way.

Today TerminalHost::formatDateTime turns a nanosecond FileStamp into whole seconds. When the remainder is negative it steps back one second, so a pre-epoch stamp floors rather than truncates. It caches the last second and its text in datedSecond_ and datedText_, because a directory's files mostly share a few stamps. It then formats with localtime_r and strftime using "%x %X", and returns an empty string when localtime_r fails. Separately, the command-line file has its own reportStamp() that formats the current time as "%x %H:%M". A Qt front end would have to copy both.

I'll move both pieces into a shared ui/report_stamp.h. That gives a LocaleDateTime object that keeps the one-entry cache per owner, and a ReportStamp() function. TerminalHost then holds a LocaleDateTime member and delegates to it, and the CLI calls ReportStamp(). The <ctime> includes and kNanosPerSecond leave these files. I keep the cache as an object instead of a free function so each host owns its cache without shared state.

Tests should pin down:
- the floor for negative stamps with a fractional part
- that repeated stamps within the same second return the same text
- the empty result on a formatting failure